Saving a patient point file onto a full disk can report success, or end in a half-written file, when a short write stays in the buffer until the final flush. A failed save should be reported and should leave any earlier point file as it was.

SavePointFile writes the content through a QSaveFile. It checks that open succeeds and that write returns the full size, then calls commit. A small file stays in the buffer until commit, so the real failure only shows at the last flush. The project needs one shared helper in FileHelpers that checks that flush. It needs to be one helper because BlockFile, WriteImage, SaveRenderedImage, CloudDownloadFile and the PDF save all commit a QSaveFile and need the same check. So here I call CommitSaveFile instead of commit.

I still cancel writing when open or write fails. Then I call the helper in every case and keep the earlier failure as well, so ok ends up false unless both the write and the commit succeed. The existing error message box then stays as the only failure report. A FileHelpers test on a filled disk should pin down that a short buffered write fails at commit and leaves no target behind.